Changing the password leaves every file locked with the old one behind. The only hint is "Files locked before keep the password they were locked with", and re-keying them later means supplying the old password again. That is exactly when people no longer have it. After a successful change, passwd should offer to move those files to the new password right away, defaulting to yes and to a folder to search. Without a terminal, it should point to `rekey --old-password-file`. A forgotten-password reset should say plainly, before and after, that it cannot change files locked with the forgotten password.

Today `passwdCommand` reads the current password, passes it to `checkpassword`, and wipes it at once, whether or not it was right. It then asks for the new password through `storeNewPassword`, which hashes and stores it and wipes the typed text before returning. So once the change succeeds, neither the previous nor the new password is left in memory. That is why the closing line can only say that old files keep their old password. The forgot path is worse: it says nothing about those files, before or after the reset.

The change of password is the one moment when both passwords are known without asking again. I want to keep them. The current password should be wiped early only when it is wrong. `storeNewPassword` gets an optional `keep` pointer that receives the new text before the local copy is wiped. The caller then owns the wiping. If the settings write fails, I wipe both strings before returning `notSaved`, and the rekey offer never appears.

For the re-keying itself I don't want a second copy of the logic in `rekeyCommand`. That command reads the old passwords from its options, and the job part is split out as `runRekeyJob`. It takes the old passwords, the current one and the paths, shows progress, prints the summary, returns the exit code, and wipes the passwords. `rekeyCommand` now hands its current password to it via `std::exchange`. `passwd` can call the same function with the previous password in a one-element vector and the new one. The exit code of `passwd` then becomes the exit code of that job.

The new `offerRekey` covers three cases. On a non-interactive console it must not prompt. It wipes both passwords, prints how to run `mirolvanta-cli rekey --old-password-file FILE PATH...` later, and returns `kExitOk`. Interactively it asks "[Y/n]". An empty answer, or one starting with y or Y, goes ahead. Any other non-empty answer wipes both passwords, says the files keep the previous password until re-keyed or unlocked with it, and returns ok. It then asks for a folder, suggesting `$HOME`, or "." when HOME is unset or empty. A blank reply takes the suggestion. One case I still need to check: `ask` returns an empty optional, which probably means input ended. As written, the condition `answer && ...` does not decline in that case, so it moves on to the folder prompt. I should decide whether ended input ought to decline instead.

The forgot path cannot re-key anything, because the old password is exactly what is missing. There I only add the notice, `kForgottenNotice`. It is printed after the opening explanation and again after the success line. It says that such files open only with the forgotten password, that `unlock` asks for it or takes `--old-password-file`, and that `rekey` moves them. `<cstdlib>` is needed for `getenv`.

Tests should cover several cases. A wrong current password still exits with `kExitPassword` and offers nothing. A failed settings write returns the `notSaved` result with no prompt. A non-interactive change prints the rekey hint and exits ok. Answering "n" prints the decline message. An empty answer plus an empty folder runs the job on the HOME default, or "." without HOME, and returns its code. A file locked under the previous password opens with the new one afterwards. The forgot flow prints the notice both before the questions and after success.